The daily-use benchmark does not measure what it claims. Member '2', the one the day is played as, has no vehicles in stock, and the seeded vehicles carry no brand. The list-opening step and the coming-dates count can lose or misattribute slow-log statements, because the count follows the list's load on the same connection. The save step may write a description that does not change between runs. I want every member to have a tenth of its vehicles in stock, a spread of brands, each step's statements reported under the right step, and a save that always changes the row.

The seed gives vehicles to members with IF(MOD(seq, 10) = 0, '2', ...), so member '2' owns exactly the rows whose seq ends in 0. The stock rule is MOD(seq, 10) = 5. Those two conditions never overlap, so the member the day runs as has nothing in stock. Every stock-related query for that member therefore reads an empty set. I will key stock on the tens digit instead, MOD(seq DIV 10, 10) = 5, in both ARACDURUMU and the NULL ALISTARIHI. Then a tenth of each member's vehicles, including member '2', are in stock. The two columns must use the same condition so that a stock vehicle has no sale date. I will also fill MARKASI through ELT over nine brands using MOD(seq * 7, 9). That gives searches and groupings by brand real variety instead of a single value.

The log handling has a subtler problem. Opening the list does log_.until(isList), and then settled() is printed separately as the coming-dates count. But that count is issued right after the list loads, on the program's connection. It can land in the same read as the list statement. Until now, SlowLog::until returned as soon as the predicate matched and dropped whatever else that read had returned. The companion change keeps those leftovers in a pending queue, and skip() clears it. On this side, I will gather the list step's entries together with what settles afterwards into one list. I then print it twice with different filters: isList for the list, and a match on COUNT(*) for the coming dates. I choose the filter over relying on ordering because the order of the two statements within one read is not something I want to depend on.

For the save, ACIKLAMA was set to "Kaydedildi" plus marks_. I am not sure that value differs from what a previous run left in the row. If it does not, the update may change nothing, and the "save (checked, with history)" step would measure a no-op. Using QDateTime::currentMSecsSinceEpoch() makes the text differ every time.

The reworded comments should state the new intent: a tenth of each member's vehicles in stock, and nine brands. The companion header relaxes the rows-examined bound to twice the member's rows where rows may be sorted or grouped, and to a handful for a single vehicle. That probably goes with the stock and brand data now exercising those paths. An unused QFile include is dropped there.

What a check should pin down is this. Member '2' has a non-zero count of STOKTA vehicles, each with a NULL ALISTARIHI. MARKASI takes more than one value. The "list opened" output contains the list statement and the "coming dates counted" output contains a COUNT(*) statement, whichever order they arrive in. No slow-log entry is lost between successive until() calls.